The LZ decoder is tied to one concrete packed-input stream class, so benchmarks, tests and fuzzers cannot feed it from another source. Setup failures, such as running out of memory, are also not reported back to the caller. Decoupling the input and making Setup report its outcome would let the same decoder serve different sources and let callers detect a failed setup.

Today LzDecoder takes a PackedStream pointer and calls stream->ReadPacked in Refill. The constructor builds the PPM decoder and the filter machine outright. Setup returns void and calls OutOfMemory when the window allocation fails. I am changing the decoder to take a small DecoderIo value holding an owner pointer and a readPacked callback. I am also moving the PPM, filter machine and bit-buffer allocations into Setup, which then returns DecodeNoMemory if any of them is missing. Setup allocates the bit buffer, PPM decoder and filter machine only while they are still null, so calling it again is harmless. Bad-data exits in ReadBlockHeader now go through Stop, which records the first status.

Every caller has to change with it. This benchmark, the other benchmarks, the LZ and PPM tests and the fuzzers must switch from PackedStream to MemoryIo and hand the decoder stream.Io() instead of &stream. The calls to Clear and AttachMemorySource stay as they are. This file's RunOurs loop only needs the include and construction swapped. I still need to check that every Setup(nullptr) caller either checks the new return value or can safely ignore it. Tests should pin down byte-identical round trips through MemoryIo and solid reuse across entries.